Saving and loading a project file always goes straight to the real disk. That makes it impossible to test the project save and load paths without creating real files. It also means they cannot be tested against failures like an unreadable existing file or a refused write. Project saving and loading should work through the same replaceable file access that the settings and profile code now use. Existing callers should keep working unchanged.

Right now SaveProjectFile builds a ProfileFile from the path alone. It then checks std::filesystem::exists directly, so that an existing but unreadable file is refused instead of overwritten. LoadProjectFile calls the free FileExists and then constructs ProfileFile the same way. ProfileFile itself now takes a FileSystem& with a default of RealFileSystem(), and its Save goes through WriteFileAtomic on that same object. So I want both project functions to take a FileSystem& as well. I pass it into ProfileFile and use files.Exists and files.FileExists for the guards. In the header I give the parameter a RealFileSystem() default so current callers compile untouched.

I could inject only into ProfileFile and leave the guard on std::filesystem. But then a fake file system would disagree with the guard, and the "refuse when unreadable" rule would stop working in tests. The existence check and the read must use the same source.

A test with a fake should pin down a few cases. Save returns false and writes nothing when a file exists but cannot be read. Load returns false and leaves the table and params alone when the file is missing or vanishes. A normal save followed by a load round-trips the values.